The user-edit panel lets the editor change a slot's motion values while audio blocks are reading that same record on the other thread. Right now only a motion's start value is read and written whole. End value, the two motion parameters, mode, attribute choices and type are copied or set as plain fields, and the editor's curve drags write them directly. That is a data race. Every single value the editor can change while blocks run should be read and stored whole, so the audio thread never sees a torn or undefined value. The existing handshake for adding or removing keys stays as it is.

Today `sharedStartValue` loads a motion's start value through `std::atomic_ref` with relaxed order, and it casts away const to do so. `assignShared` stores `startValue` the same way. It then copies `endValue`, `motionParam1`, `motionParam2` and `mode` as plain assignments, and it copies `attributes` and `type` wholesale. That covered host parameters, which only touch start values. The user-edit panel is now being built into the editor, though, and its curves and controls write end values, parameters, modes and attribute choices from the main thread while blocks read them. Every one of those plain accesses is therefore a race.

I'll pull the load/store pattern into two small templates in an anonymous namespace: `sharedLoad`, which keeps the const_cast with its explanation, and `sharedStore`. `sharedStartValue` becomes a one-liner on top of `sharedLoad`. `assignShared` uses them for each motion field and for `type`. Attributes are harder, because an optional cannot be stored whole. Whether a key exists only changes under the lock-flag handshake, while no block reads the record, so I only need atomicity for the contained int when both sides hold the key. When only the source has it, I assign the loaded value into the optional as a plain write. When the source lacks it, I reset. Making the whole optional atomic would be the alternative, but it would mean changing the type and would buy nothing given the handshake.

The editor also needs entry points that write whole values. `setShared` is static and takes any motion float by reference. `setSharedMode` sets a motion's mode. `setSharedAttribute` stores into an existing key and returns false when the key is absent, so the panel falls back to replacing the record through the handshake instead of creating a key under a running block. It checks `hasAttribute` before dereferencing. The curve widget gets a local whole-float store of its own for start and end values in mouse-move and wheel. The header comments need updating to match.

Tests should pin down that `assignShared` reproduces every field: the attribute cases of both present, source only, and source absent; the mode; and the type. `setSharedAttribute` should return false and leave the record unchanged for a missing key. The fuzz harness, which opens the panel on every lane and slot with arbitrary slot contents, and the panel benchmark, which opens it on FX1, will exercise these paths, and running them under a thread sanitizer would show whether any plain access is left.